Quitting while an update check is in flight is not clean. An answer that arrives after the shutdown can still show a toast, record the check or open the update prompt. A manual check can even start after the schedule has been stopped. If the settings page is rebuilt during a check, its new "check for updates" button stays disabled and never shows the busy state. The version line in the update prompt can also be corrupted: a manifest version that contains something like "%4" has it replaced by the build number. After a stop, nothing should check or show anything, and the on-screen button should always be restored.

Today `stop()` only sets `m_stopped`, and `runCheck` honours that flag only for automatic checks (`m_stopped && !manual`). A manual check can therefore begin after quit. A check that is already waiting on the network also runs its whole answer-handling block once it resumes, as long as `self` is still alive. That block is where the error and "up to date" toasts, the record of the check and the update prompt live. So a check started just before quit can still change preferences and put UI on screen during shutdown.

The fix has two parts. First, `runCheck` should refuse to start whenever the schedule is stopped, whether the check is manual or not. Second, after the await it should skip the entire answer-handling block if `m_stopped` was set in the meantime. I still want `m_busy` cleared and the button restored in that case, so `checking()` returns to false. I also move the `m_busy` reset out of the answer block so it happens on every path where `self` survives. If `self` is gone, I simply return. I'll give `stop()` a comment that states the cancellation, and update the header comment to match.

The button problem comes from `runCheck` capturing `m_settingsButton` into a local `QPointer` at the start and restoring only that one at the end. If the settings page is rebuilt mid-check, `setSettingsButton` disables the new button because `m_busy` is set. Nothing ever re-enables it, because the end of the check restores the old button, which has since been destroyed. The new button also never shows the busy indicator for a manual check. The simplest fix is to stop capturing the button and always act on whatever `m_settingsButton` points to at the end. I'll remember in a new member, `m_busyManual`, whether the check is manual, so that `setSettingsButton` can mark a newly registered button busy as well as disabled. At the end I can call `setBusy(false)` unconditionally, since it is harmless for an automatic check that never set it.

The version line chains four `arg()` calls. Each call replaces the lowest-numbered remaining placeholder, which includes any placeholders that arrived inside an earlier substitution. A manifest version containing "%4" therefore gets the build number spliced into it. A single multi-argument `arg()` substitutes everything in one pass and leaves substituted text alone. That requires passing all four values as strings, so the builds go through `QString::number` and the app version is wrapped in `QString`.

The tests should cover three things. The first is a stop during both an automatic and a manual check. The answer arrives afterwards, and there should be no prompt, no toast, no recorded `lastUpdateCheck` or `skippedUpdate`, and a later manual request should not start a check. The second is a button replaced mid-check. The replacement should come up disabled and busy, then end enabled and not busy. The third is a manifest version like "1.0-%4", which should appear verbatim in the `update.versions` label.